The JSON decode-and-report-position logic is duplicated. The ecosystem response parsers have their own private `decode` helper and `JsonDecodeError` type, and the compatibility rule loader repeats the same try/finish/catch pattern inline. I want a single shared JSON decode path so every caller gets consistent error reporting and there is one place to maintain.

The ecosystems parsers build a `Reader`, run a document reader, call `finish()`, and turn a `json::Failure` into a `JsonDecodeError` with message, line and column. That goes through a file-local `decode` template and a local `Decoded` alias. `decode_rule_document` does the same try/catch by hand but keeps only the message. I'm moving this into core JSON as `json::decode`, returning `json::Decoded<T>` with a `json::DecodeError`. Callers then drop their copies: the parsers pass their reader functions directly, `response_parse_error` takes the core error type, and the rule loader keeps only `error().message`, so its string result stays the same.

This registry fetch helper names `Decoded<Record>` unqualified in both the decode function-pointer parameter and the local variable. It probably picked up the alias through the ecosystems namespace, so once that alias goes away both uses have to name `core::json::Decoded`. Other callers of the removed alias still need a grep. Tests should check that malformed bodies still produce "failed to parse response: … at line L column C", and that trailing garbage is still rejected.